The canvas host can ask for the topmost node view under a point, but it cannot ask which node views lie in a whole area. The drag-and-drop work needs that to find drop targets without scanning every view. The answer should come in drawing order, cost what the area holds, and agree with a full scan.

Today the document view answers drawArea, nodeViewAt and drawingBounds from the layout index. Asking which node views meet a rectangle is only possible with a full scan. The canvas widget is about to gain dragging, with a drop finder and auto-scroll, so I want the set of views meeting an area, in the order they are drawn. I'll follow nodeViewAt: when indexAnswers() holds, take the index's candidates, add the strays, sort by subview order, and then keep only frames that actually intersect the area. Otherwise I walk the subviews in order. Reusing the index keeps the cost proportional to the area, the way drawArea's is.

In the existing Area test, which already loops over areas and files, I'll compare the result with a brute-force copy_if over all views whose frames intersect the area. That pins down both the membership and the drawing order, strays included.